Several test files have formatting that doesn't match the project's formatter. Range-for case tables are aligned under the opening brace, lambdas are broken over extra lines, and empty constructor bodies take two lines. The tests should be reformatted to the project's style so formatter checks stop flagging them and diffs stay clean.

In the Qt image IO test, the range-for in ReadsPixelsInTheirChannelLayout lists its three Case entries (the rgb, rgba and grey paths) one per line. Each entry is aligned with whitespace under the opening brace of the std::vector<Case> initializer. The other test files show the same style drift. There, empty constructor bodies sit on two lines, and lambdas passed to connect and to std::thread are wrapped with the brace on its own line. Some long lines are also broken at points the formatter wouldn't choose. This looks like formatter output from a different configuration, probably an older one.

I'll rewrite it the way the formatter lays it out. The range-for header breaks after the colon, and the case table becomes one continuation-indented line. Only whitespace and line breaks change, so the path, channel count, x, y and expected pixel values of every case stay the same, as do the SCOPED_TRACE and read logic. I won't hand-tune the layout to something the formatter would undo. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should leave the file untouched.